Every item in the launcher store keeps its own separate copy of every text field: name, short name, hotkeys, description, status, GUID and command. This costs memory and load time for large catalogs. Item fields should be able to refer to the store's loaded text instead of copying it. The exchange table must keep working as it does today: lookup by GUID, merging that keeps the local reserved and status values, and removal.

Right now the exchange table treats `LaunchItem` fields as plain `std::string`. `Reindex` and `Merge` key `byGuid_` directly on `item.ItemGuid`. `Merge` copies `entry.Reserved` and `entry.Status` into locals before `entry = item` overwrites the entry, then writes them back. `Remove` copies the GUID before calling `store_->Remove`, because that call resets the item to an empty `LaunchItem` and keeps only `Reserved`, with `Status` set to "-1". Once the fields become a text type that may be a view into the store's buffer, these spots need an explicit owned string. So I call `.str()` in each one, not a raw view. The `byGuid_` keys must outlive whatever the field points at. The saved reserved and status values must survive the entry being reassigned. The removed GUID must survive the reset.

Keeping the locals as the field type is possible, but the owned strings are clearer and simply get assigned back into the fields. I should check that assigning a `std::string` to a field leaves it owning the text. Other readers of these fields, such as the launcher window's `ExePath` and row text, also need updating. Tests should cover several cases. Merging an existing GUID keeps the local reserved and status values. `Find` still works after `Reindex` and after appending. `Remove` drops the index from the GUID bucket. An item merged from a store that is then destroyed must stay readable.